Synthesising a left-button click on a widget by posting a press and a matching release is written out in full in at least two places: the click probe and a round test. The copies can drift apart, so there should be one shared way to post a click at a chosen point.

Today ClickProbe::beforePump works out the centre of picture_, maps it to global coordinates, and posts a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons, through QCoreApplication::postEvent. The round test has its own file-local postClick that does the same thing at a fixed point (10, 10). The two bodies match except for the point, so I want one helper that takes a widget reference and a local QPointF. It posts rather than sends, because both callers depend on the click being queued until the event loop runs: the probe times it from postedAt_, and the test expects it to be counted inside TimeOut. A sending helper would change that timing.

Once the shared header is in place, this file no longer needs QCoreApplication or QMouseEvent. The test stops defining its own copy and passes QPointF(10, 10) explicitly. The probe still sets postedAt_ before posting. The test clickPostedDuringWaitIsCountedBeforeTheWaitReturns should keep passing as it is. That is the check that the helper still queues the press and release in order and that they arrive during the wait.